The atomic-write test checks backup behaviour by counting every entry in the backups directory. That count is brittle: it breaks as soon as that directory holds anything other than backups of the one target. The test should count only the backups belonging to the file under test.

Right now the test asserts on std::distance over a directory_iterator of dir() / "backups". It expects 1 after the first session's writes and 2 after the later session's write. That counts every entry in the directory, so any extra file breaks it: an index, a lock, or a backup of some other target the keeper stores alongside. I want the assertion to ask the keeper directly how many backups exist for target. backupsOf(target) returning a collection does that. It also moves the naming and matching rules into BackupKeeper instead of leaving them implied in the test.

The expectations stay the same, 1u and then 2u. The second check goes through `later`, a new keeper on the same directory. So backupsOf has to read from disk rather than from per-instance state, otherwise the older session's copy would not be counted. If backupsOf does not exist yet, it needs adding to BackupKeeper. The lastBackup content check and the "no temporary file" check stay as they are.